Recognizing a plain queue is redone on every put and get, which costs time on a hot path. The recognized parts should be kept between calls. A put changes only the queue's count of unfinished tasks, and that change should not make the kept result stale.

Today a Watch drops its validity whenever its dict or its type changes. The watcher callback passes only the dict to notify and discards the key. That is too coarse for the queue: every put writes unfinished_tasks into the queue's instance dict. A cache that rests on the queue's other attributes (mutex, items, the conditions) would therefore be invalidated on every put and never pay off. I want a Watch that can be told to ignore one key. It stores the key as a pointer, and notify takes the key the dict watcher reports and returns early when the change is to the watched dict under that key.

The comparison is by pointer. That holds only if the key is the interned str the module keeps, so I note that requirement. It also applies only from 3.12 on, where the dict watchers exist and report keys. A change with no key means a whole-dict event, for example a clear, and that must still invalidate, so a nullptr key never matches. A change to the type still invalidates too. on_dict_event has to forward the key. A test should show that setting the ignored key keeps the Watch valid, while setting any other key, clearing the dict, or changing the type invalidates it.